The mask spectrum test only checks the version of the spectrum loops that the processor picks at run time. The other versions it can run (baseline, AVX2, AVX-512) are never compared against the literal evaluation, so one of them could drift by a bit and go unnoticed. The test should hold every runnable version to bit-identical results. It should also cover transmissions of exactly 0 or −0 next to arbitrary ones, and a grid size that does not fill whole vectors. Skipping a zero-transmission rectangle must never hide a NaN that the literal formula would produce.

Today `EveryValueIsBitIdenticalToTheLiteralEvaluation` builds a random case per grid size, forces every other row's transmission to one of six values with parts of exactly ±1, and calls `spectrum_of`. That only exercises whatever kernels `mask_spectrum` chooses for this processor. The templated `add_rectangle_line` specialisations for ±1 are being replaced by a `SpectrumKernels` table with separate baseline, AVX2 and AVX-512 versions. `AxisSpectra::compute` already hands its loop to `kernels.axis`, and the header gains an overload of `mask_spectrum` that takes the kernels explicitly. A test that only runs the chosen version would leave the others unverified on any machine that picks the widest one.

So I collect the versions into a vector. The chosen `spectrum_kernels()` goes first, then each level from `spectrum_kernels_of_level` that returns non-null, meaning this processor can run it. I call the explicit overload of `mask_spectrum` with each one and compare every sample with `memcmp`, as before, so signed zeros and NaN payloads count too. The chosen version ends up tested twice, which costs little and keeps the loop simple. I prefer this to a separate test per level because the literal grid is expensive, and I compute it once per case and reuse it for every version. I also reuse one `Field` across the versions. That catches a version that accumulates into stale values instead of starting from a clean field.

The transmission pattern has to reach more code paths. With vector kernels there are probably fast paths for parts that are exactly 0 as well as ±1. I widen the table to twelve entries: zero and negative-zero real and imaginary parts, a pure 0+0i, and mixes such as {0.25, 0} and {1, −0.0}. I index it with `(q * 5) % 12`, which visits only nine of the twelve, because the rows skipped when q % 4 == 3 are exactly the ones that would reach the other three. Every fourth row keeps its arbitrary random transmission, so special rectangles sit next to general ones in every arrangement. That matters if a kernel groups rectangles or keeps state between them.

I add n = 127 to the sizes. It is odd and not a multiple of four or eight, so the remainder handling in the AVX2 and AVX-512 loops runs, while 64 and 128 divide evenly. The sizes 1, 6 and 19 stay, and so does the zero y-tilt at 19.

Leaving out a rectangle with transmission 0 is tempting, but not always exact. 0 times NaN is NaN, and the literal sum would spread that NaN across the field. The new `all_finite` helper suggests the skip is allowed only when the rectangle's one-dimensional spectra are all finite. I pin this down with a second test. It builds the 16-point one-rectangle mask, adds a second rectangle with transmission 0 − 0i and a NaN left edge, and runs each kernel version. Every sample of both parts must be NaN. A version that skips zero transmissions without checking finiteness would leave finite values and fail.

I use `std::isnan`, so `<cmath>` needs to be included, and I include `<vector>`. The bench prints per-version timings through the same overload, so its signature has to stay stable. The complex-product kernel test gains precomputed sums as its own, separate change.